When the memory-bounds test fails, its message is hard to read. It reports only that a true/false check failed, plus a bare number. The limit it was checked against is hidden. We want a plain failure that shows the growth next to its limit. Sanitized builds should still skip the bound.

Right now the test works out how much peak memory grew while building thousands of cells. It then calls EXPECT_TRUE on `kSanitized || grown < (fiftyMegabytes ? 2'000 : 400)`. A file-level constexpr, kSanitized, is set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. That keeps the check compiled on every build, but it folds the comparison into one boolean. When it fails, gtest can only say the expression was false, followed by the streamed `grown` and " MB". The limit never shows up. The flag also ties a sanitizer question into a numeric assertion.

I'll use the preprocessor condition directly around an EXPECT_LT of `grown` against `fiftyMegabytes ? 2'000 : 400`. That way gtest prints both sides when it fails. Since kSanitized has no other use, it goes away. Sanitized builds still skip the bound, as they do now, because their memory overhead would break it. The printf summary stays as it is. Outside sanitizers the test should still fail at or past 2,000 MB for the fifty-megabyte case, or at or past 400 MB otherwise.